The killed-print test looks for leftover private template copies only in the system temporary folder, and it takes that folder from whatever the environment happens to give. A run with TMPDIR set elsewhere checks the wrong place. Strays from other processes in the shared folder can also disturb the count. The test should give the prints a temporary folder of its own and require that folder to end empty. It should still confirm that nothing new appears in /tmp.

Today `PrivateCopies()` lists names starting with `kPrivateCopyPrefix` in `std::filesystem::temp_directory_path()`. The test snapshots that set before running and killing the example prints, then compares afterwards. That depends on the test process's own TMPDIR and on a folder shared with everything else on the machine. So the check can look somewhere other than where the child writes, and unrelated files can come and go in the meantime. I want the folder to be an argument. The test can then point the children at a folder under `m_work` that it creates itself, by setting TMPDIR through `kvztest::ScopedEnvironmentVariable`, and inspect exactly that folder.

Inside a fresh private folder the expectation is simple: after all the kills it must hold no private copy at all. No before/after diff is needed there. I still keep a before/after comparison on "/tmp", hard-coded rather than taken from the environment. The comment says older examples made their copies there whatever TMPDIR said. That guards against a regression where a copy leaks to /tmp even though the child is told otherwise. The /tmp snapshot does not have to be taken before TMPDIR is overridden. Otherwise nothing else about that snapshot changes, and it does not depend on the environment anyway.

The folder has to exist before the first run, so I create it with `create_directories`. The scoped variable must stay alive for the whole test so that every child run inherits it. I should check that `RunExample` passes the environment through to the child, which is probably the case. The final assertions then pin down an empty private folder and an unchanged /tmp.